Several test sources no longer match the project's clang-format style. They have one-line destructor bodies, anonymous case-table structs squeezed onto a single line, expectations and string-building expressions that run past the column limit, and adjacent string literals written side by side. Reformat these test files so that running the formatter over them leaves them unchanged. Test behaviour must stay exactly the same: same cases, same literals, same expected log lines. The aim is that later edits produce only meaningful diffs and that style checks on the tests stay quiet.

The naming tests build table-driven cases from anonymous structs declared inline, such as `const struct { std::uintptr_t address; std::string offset; } below[]`. Each of these is written as one dense line with the initializers wrapped by hand. The `Forms` helper has a destructor whose loop sits in a single-line body. Two `EXPECT_EQ(log.lines(), (Lines{...}))` checks on the nullptr error messages run past the column limit. None of this is wrong, but it is not what the formatter produces, so every future edit to these files would carry unrelated whitespace churn.

I don't want to rewrite any of this by hand. The fix is to run the project's clang-format configuration over the affected test files and accept its layout. That means struct members go one per line and the initializer lists get realigned. The `~Forms()` body expands to a block. Over-long calls break after the first argument and align the continuation. The same `Forms` destructor pattern also appears in the form-resolution tests, and the same kinds of overflow appear in the Windows-files and unique-NPC definition tests, so those files need the same pass to keep the style consistent across the suite.

I considered other layouts the code seems to invite. One is hoisting the anonymous structs into named types. Another is splitting the long expected messages into local variables. Either would read fine, but both change structure, not just layout, and a later formatter run could disagree with any hand-chosen shape anyway. Accepting the formatter's output verbatim is the only layout that stays stable.

The risky spot is adjacent string literals. Strings like `"\xEF\xBB\xBF" "Ada\r\nBo\r\n"` and `"D\xC3\xA9" "a"` are split on purpose. A hex escape keeps consuming hex digits, so joining `\xA9` with `a` would produce a different character. The formatter puts each literal on its own line but keeps them separate tokens, so the bytes stay the same. I need to confirm that no literal gets merged and that no escape ends up next to a hex-digit character.

The formatter also realigns trailing comments in the form-resolution case table, such as the "the file search ignores case..." note. I should check that each comment still sits on the row it describes. In the case tables, the initializers are redistributed across rows and columns. The set and order of entries must match what was there before, because a dropped or duplicated case would slip by silently. The message-building helpers like `TooLong`, `OutOfRange`, `Unknown` and `FileTrace` are rebroken mid-concatenation. Only the break points may move, never the text or the spaces inside the literals.

For verification, nothing new needs to be asserted. The existing tests should pass unchanged, which shows that the literals, expected logs and case tables are intact. Running the formatter a second time over these files should report no further changes. That idempotence is what I actually want to pin down, since it keeps later diffs clean.